When a translated statement produces a text, the number register afterwards is either the value of a node or 0. A statement that never touches the number register therefore wipes whatever number it held, unlike the normal evaluator. After such a statement the register should keep its earlier value, so translated and ordinary runs agree.

Today `TranslatedStatement` records only a `lastNumber` node pointer for text-giving statements, and `LastNumber()` reads a null pointer as 0. That leaves no way to say "the register is not touched", so the commit path writes 0 into it. The text side already separates three cases through `TextSource` (Unchanged, Empty, Node). I want the number side to have the same three states instead of adding a special sentinel node or a separate flag. So I will turn the enum into a shared `Source` with Unchanged, Cleared and Node, add `lastNumberSource`, and rename Empty to Cleared so the one name fits both registers. In the commit step, Unchanged reads `e_.m_NumValue`. Otherwise `LastNumber()` returns 0 for Cleared and the node's value for Node.

In the execution class, the private operand enum is also called `Source`, and it would clash with an alias to the statement's enum. I will rename it to `Place` along with its template uses. The code that builds statements probably needs to set `lastNumberSource` explicitly, and that still needs a look. Tests should pin down three cases: a text statement with no number activity keeps a prior nonzero number, one that clears the register yields 0, and one that ends on a number variable yields that variable's value.